When a curve passes exactly through a grid vertex, a cell that the curve touches only at that corner is not treated as having the corner on a discontinuity. The cells on opposite sides of the curve can then share that vertex's node, and the outside of a bounded domain can spread through the vertex into the inside. Cells the curve only touches at a corner should keep the two sides apart, just like cells the curve actually crosses. Degenerate curves through grid vertices should also settle without extra cell duplicates.

Today, when the corners of a cut cell are classified, a corner counts as on the curve only if one of its incident component edges belongs to a mesh other than the cell's sides mesh, that is, if a piece of the curve inserted into the cell ends at that corner. Consider a cell the curve only grazes at one corner, for example the slanted side through (2.5, 2.5) where the cell outside just touches the vertex. No curve edge lies inside that cell, so no foreign edge meets the corner, and the corner goes down the not-on-curve branch. The node is then shared with cells on the other side of the curve, and whatever is outside the domain leaks into the inside.

My fix is to keep, on the CutCell, the curve segments inserted into it. I append them to curve_segments at the same point the edges are passed to insert_curve_edges. When classifying, I also count a corner as on the curve if point_segment_position of the corner point against any stored segment is anything other than outside. I considered inferring this from the incident edges alone, but a cell the curve only touches has nothing there to find, so a direct geometric test is needed. I test against the segments of this cell only, not the whole curve: that is cheap, and it covers the touching case as long as the edges assigned to the cell include those that reach its corner. I should confirm that edges_by_cell assigns edges to every cell whose closure they touch.

That geometric test is only reliable if the cell's corner points match the grid vertices exactly. The one-cell surface is built from a corner plus cell lengths, and corner + length may round to a different double than the next grid line. A curve through a grid vertex could then fall on different sides of that vertex in different cells. So, after converting one_cell, I set the four corner points with a TriangulatedSurfaceBuilder to grid_point of cell_vertex_indices(cell, q). I need to check that the local vertex order of convert_grid_into_triangulated_surface matches the q order of cell_vertex_indices.

Tests should cover the polygon whose side passes through (2.5, 2.5). Every active duplicate must have all corner nodes below nb_value_nodes. The inside cells stay active. The inside pieces of (2,2) and (2,3) share the vertex node, and the outside duplicate of (3,2) is inactive. The degenerate "through grid vertices" case should now settle with 2 duplicates instead of 3, since its neighbours reach both diagonal pieces.